Moving a strip on the drawing rewrites the strip's entities, drags its pipes' ends and updates their rows. These edits are not held together as one unit on the working project file. If something fails partway, for example on a full disk, the project can be left half-changed. The move should apply completely or not at all.

Right now SpostaStriscia builds a ModificaStriscia and wraps its writes in a try block. On any exception it calls m.Annulla() and rethrows. That undoes what ModificaStriscia itself tracks, the strip, its label, the attachments and the pipe ends moved through SpostaTubi. But nothing ties those writes to a transaction on the working file named by p.NomeFileLavoro(). Other commands are moving to a shared project::ModificaProgetto, opened on that file and confirmed at the end. Examples are RidimensionaStriscia, pipe deletion, unit deletion and automatic connection. I want the move to join the same pattern.

My plan is to open a ModificaProgetto before constructing ModificaStriscia and drop the try/catch. At the end I call modifica.Conferma(). If anything throws, the change is never confirmed and the whole edit rolls back. I still need to check that ModificaStriscia does not keep a separate connection or need its own Annulla call. A test should force a failure midway through the move and check that the strip, its label and its pipes' coordinates are all unchanged.